When a wound that has already been painted once is set up for later paintings, the culls for every wake age up to FlowTime are computed right away. Each age takes a stamp per surface kind, yet most texel listings test only the first few ages before deciding. That upfront work is wasted and slows down preparing later paintings. The wake culls should cost only what the listings actually look at, and the answers they give should stay the same.

At present, WakeCullsAfter walks the wake ages past `from` by growing by kWakeGrowth and stepping by kWakeStep until kMostWakes or FlowTime. For every age it keeps, it calls CullsFrom, which runs StampAtAge for each surface kind and builds a cull. WaitsUntil then searches those culls and usually stops early, because the first cull that may paint ends the wait. So most of the stamps are computed and never read.

I'll keep the list of ages eager, since it is cheap, and make the culls lazy. WakeCulls will hold pointers to the config, wound and pose, the age-0 stamps computed once, and a 64-bit `made` mask. A small helper fills culls[k] the first time it is asked for. A static_assert that kMostWakes fits in 64 bits backs the mask. Because WakeCulls now holds pointers, the wound and pose have to outlive it, and the header comment must say so. WakeCullsAfter will fill a caller-owned struct in place, so a large struct isn't returned by value. It resets count, toTheEnd and made there so that reuse is clean. WaitsUntil, and the Listing that carries the wakes, lose their const. The YoungestStamps wrapper becomes a plain array that CullsAt also uses.

The edge cases are count 0, and toTheEnd when the last age is FlowTime. Nothing in either should depend on whether a cull has been made yet. A test should check that WaitsUntil returns the same values as culls computed eagerly, across ages and kinds, including -1 and infinity.